The shared collision-handler table is filled only as a side effect of a collider initialising, so it is empty until the first one does. Every later collider rewrites the same four entries, and a collider with a misspelled handler name leaves a permanent null entry behind. The table should hold exactly "stopMovement", "bounceBack", "nextLevelTrigger" and "starCollect" once the engine has started, and lookups should not change it. The collision handlers also need to build against the reorganised modules: Transform, logging and math have moved. They should use the shared sound-effect call rather than their own copy.

Right now the four handlers (StopMovement, BounceBack, NextLevelTrigger, StarCollect) are registered from inside Collider::Initialize, which writes them into the table from GetCollisionHandlers on every call. It then resolves the collider's name with operator[]. That has two effects the header comment itself admits. First, nothing is in the table until some collider has initialised. Second, an unknown name gets inserted with a null function and stays there for the rest of the run. Registration belongs to the handlers, not to each collider. The table should be complete from engine start and read-only for colliders.

So the handlers file gets a function that fills the table with the four entries. Collider::Initialize goes back to only looking things up: it uses find, and takes the null function when the name is missing. That way an unknown name is still reported through the existing LogError path and the table is untouched. I prefer this to keeping the writes in Initialize and merely switching to find. That would fix the stray null entries, but the table would still be empty before the first collider and still rewritten many times. I also don't want a static initialiser in this file to populate the map. Its order against the table's own function-local static is fragile, and an explicit call at startup is easier to reason about. The header comment should now say the table holds the four names once the engine has started. The engine startup path still needs a look so this registration is actually called before any level loads colliders. The declaration has to sit somewhere both sides can include, probably collision_handlers.h.

The rest of the file follows the module reorganisation. Transform now lives in objects, so the includes and the Sibling<objects::Transform> calls change, and the forward declaration in the collider header moves into namespace objects. Logging moves from core to base, so the calls become base::LogErrorOnce. graphics::vector2D becomes base::vector2D for the contact point in StopMovement and the away vector in BounceBack. None of this changes what the handlers do.

The local PlayEffect helper duplicates what the button component also did by hand: check audio::g_SfxOn, then play at the origin with zero volume offset. There is now a shared audio::PlayEffect, and the button already uses it, so I drop the local copy and call that. I should confirm the shared function keeps the same gating and arguments, so that turning effects off still silences the bird smack, level-end and star sounds.

Edge cases I'm keeping as they are. StopMovement still returns early unless the other collider's recorded contact points at self. Without that, a circle contact would move the player to a stale point or the origin. BounceBack still sets the knockback flags before checking for missing components, and still logs once when something is absent. StarCollect still deactivates the star even if no counter was found.

Tests should pin down four things. After registration, and before any collider exists, the table holds exactly the four names, each mapped to its handler. Initialising a collider whose handler name is unknown gives a null handlerFunction, reports the error, and leaves the table's size unchanged. Initialising several colliders leaves the table as it was. Finally, each handler plays nothing while effects are switched off.